Each bench program repeats the same startup to run the application headless: environment variables, a Qt application object, text init, an unattended user interface, the program folder and the load steps, then a teardown that clears the interface. The copies can drift apart. The bench programs should share one setup so that they start and stop the program the same way.

Today this bench main does everything by hand. It sets DRAVOLIN_HOME to the folder and QT_QPA_PLATFORM to offscreen without overwriting it. It builds a QApplication and calls TXT_CrLfInit. It creates a bench::Unattended interface and bench::UnattendedBoxes, registers the interface with core::setUserInterface, calls shell::setProgramFolder, and runs shell::loadSteps with an empty StartupWindow. On exit it calls core::setUserInterface(nullptr). The other bench main has the same block, except that it calls sys::ensureProgramFolder between setting up the interface and loading. So I will split the shared object into two stages: a constructor that does the environment, the application, the text init and the interface, and a load() call for the folder and the steps. That lets the second program fit its folder check in between. The destructor should clear the interface, which removes the manual teardown.

The fuzz target also wants an unattended interface, but it only needs the answering interface and no Qt application. I will let it use bench::Unattended directly instead of its own quiet interface. The header comment of unattended.h then has to mention the fuzz programs too. A test should pin down a few things. DRAVOLIN_HOME must still be overwritten while QT_QPA_PLATFORM is left as the caller set it. The interface must outlive STTA_SiteDBClose. A box raised while loading must still be answered without waiting.